The scan test has a loop that turns the recorded lit-row pulses back into per-pixel colour levels. Right now that decoding lives inside one test body. It should be a shared test helper in the kivtest namespace, so other tests and benchmarks that record the panel output can check what a scan showed. The scan test must keep asserting the row order it checks today.

In the scan test, a single pass over `lit` does two jobs. It asserts each pulse's row address against the scheme's row order, and it also ORs `1 << plane` into a `got` vector for each pin of each chain's upper and lower half. Only the first job belongs to that test. The second, mapping GPIO words back to levels at index ((y * columns) + x) * 3 + pin, is what any test of a self-created matrix will need. That matters now that registers can be overridden for code that builds its own matrix. I'm moving the decoding into an inline `DecodeLevels` in the kivtest header, parameterised by rows, columns, parallel, scan_mode and first_plane. Passing the HardwareMapping keeps pin lookup in one place.

The helper derives the row from the pulse index and scan_mode with the same half/interleave formula. It does not use `lit[e].row`, because with row_address_type 2 the address is only the row modulo 4. It has to tolerate short input, so it bounds `e` by double_rows × planes and `x` by the recorded column count rather than asserting. The test keeps its size and row assertions and then calls the helper. The existing checks against `shown` and the sequence should pass unchanged, and they pin the helper's output down.